A few data rows in the local-model stream tests run past the project's line-length limit, so the formatter flags the test sources and reflows them differently from how they are written. The longest lines are the builder chains that script server-sent event streams and some long row expressions. The wanted outcome is that these test files match what the formatter produces, with every row's inputs and expected values left exactly as they are. The point is keeping the tests readable and the format check quiet. The sibling web-fetch and flood-cap tests need the same treatment.

The data functions in this test file build each row inline. The "inline thinking split across events" row chains five `SseScript` calls on one line. The "chunked, cut inside an event after a finish reason" row in `cutStreamIsOfflineWhateverWasGathered_data` does the same with an `answer()` chain. Both run well past the column limit, and so do the "an answer that only starts like the tag" and "thinking never closed" rows. Nothing is wrong with what these rows test. The problem is only layout: running the formatter rewrites them, and it is easier to read the split-tag case when each content fragment is on its own line.

For the long builder chains, I'm putting one call per line, indented under the builder. That makes each fragment, such as "<thi", "nk>Mull", "ing</th" and "ink>\n\nWear linen.", stand out, and it shows plainly how the tag is cut across events. For the two shorter rows I'll just follow the formatter's own wrapping, even though it moves the trailing empty-string column onto its own line in one case. Hand-tuning those would only be undone by the next format pass. The same kind of reflow is needed in the web-fetch test (`cutBodiesAreFailures` rows and its `QCOMPARE`) and in `floodsStopAtTheCap_data`, so the format check passes across the test sources.

No behaviour changes, so no new test is needed. What matters is that every row keeps the same name, script, expected answer, event list and trailing columns. The content strings, especially the partial tag fragments and the truncated `data:` line with its escaped quotes, must stay byte-for-byte the same. A checking run of the formatter over these files should then leave them untouched, and the existing data-driven tests should pass unchanged.